The two helpers that read a quoted value after a given name, xml_attr and read_id, each locate that value in their own way and no longer agree. read_id accepts an empty name and then reads whatever the first quoted value in the piece is, while xml_attr rejects it. Both should find the value identically, so a fix to one reaches the other.

Today xml_attr returns nothing when the piece or the name is empty. Otherwise it finds the first occurrence of the name and the first double quote after it. read_id repeats the name search and the quote search but skips the empty checks. With an empty name, indexOf matches at 0, so read_id picks up the first quoted value in the piece. That is probably never intended. The cause is simply duplicated code drifting apart.

I will move the shared lookup into one file-local helper in an anonymous namespace. It returns the position just past the opening quote, or -1 when there is no name, no match or no quote. Both callers subtract one to get back to the quote, so their close-quote and scanning logic stays as it is. A member or a public function would be more than this needs. Tests should check that read_id now returns empty for an empty name or empty piece, and that both functions still return empty when the name or the opening quote is missing.